The Tuvo switching connection-state callback is kept in a plain global with no lock, on the assumption that set, unset and delivery all happen on one thread. That no longer holds: the library now has its own bus thread, and applications may set or unset from other threads. A delivery can see a half-written callback and user-data pair. Setting the callback also reports success even when the signal subscription fails, so the caller waits for a callback that never comes. The callback should be consistent across threads, still allowed to unset itself, and a set that cannot subscribe should fail without changing anything.

Today `callbacks` is a single `halvo_tuvo_switching_cb_s` with no protection. `__invoke_tuvo_switching_connnection_changed_cb` copies it into a local before calling so that the callback can unset itself. `halvo_tuvo_switching_set_connection_state_cb` writes the two fields one after the other, calls `_halvo_api_subscribe_internal_signal`, ignores its result and returns `HALVO_ERROR_NONE`. The unset function unsubscribes first and clears the fields afterwards. The file header states the one-thread rule outright. With a bus thread and subscriptions made in each setter's own main context, that rule is gone, and a torn read can pair one callback with another call's user data.

The fix is to use the library-wide `state_lock`, as the speaker slots and the callback-container rows now do. The slot is read and written whole inside a short `Locked` scope. The delivery path takes its copy under the lock and calls the callback after the lock is released, so a callback that re-enters the library or unsets itself does not deadlock. I do not hold the lock across the subscribe call either. That call may block on the bus, and it probably takes the lock itself.

The set function remembers the previous slot, installs the new pair, and then subscribes. If the subscription fails, it restores the remembered slot only when the slot still holds this call's callback and user data. If a set from another thread landed in between, that newer set stays in place. The function now returns the result of the subscribe call instead of a fixed success. The unset function clears the slot before it unsubscribes, so a signal arriving in between finds no callback and returns early with its "no callback" warning. Unset still returns `HALVO_ERROR_NONE`. The header comment needs rewording to describe the lock.

Tests should pin down four things. First, a set whose subscription fails returns that error and leaves the earlier callback installed. Second, a successful set returns `HALVO_ERROR_NONE` and delivers to the new pair. Third, a callback that unsets itself during delivery completes and is not called again. Fourth, a set racing an unset on another thread never produces a delivery with a mismatched callback and user data.